Right now a window is always shown the moment it is opened, and its frame size is reported only after it is visible. I want to be able to open a window hidden and show it later, still centred on screen with its frame included. While it is hidden, callers should get a usable frame size, and once shown it should actually be on screen before the caller goes on, perhaps to block for a while.

Today OpenWindow centres the window using frameGeometry, calls show(), and centres again if the window manager has since added a frame. WindowFrame returns an empty Frame for any window that is not visible. If windows can stay hidden, that empty answer breaks callers that lay out or place a window before showing it. The helper files are gaining AskFrame, which asks the window system for the frame of a window before it is shown. Asking has a cost, since a native window has to be made for it, so I want to ask once and keep the answer on the Window.

For that I am adding a std::optional<QMargins> askedFrame member to the Window class. The optional separates "not asked yet" from "asked and got empty margins". Centring while hidden can then grow the client size by the cached margins. After the window is shown, the real frameGeometry takes over.

A test should check that a window opened hidden reports a non-empty frame wherever the window manager provides one. It should also check that the window is centred with that frame once it is revealed.